The calculate press keeps what a winding calculation found in one place and that calculation's design and thickness in another. They are reset and set separately, so they can drift apart. The last calculation should be one record: its design, its thickness, and what it found when the core was sufficient.

Right now CalculatePress holds two members. lastCalculation_ is the CalculatedTransformer from the last sufficient press, and it is reset on an insufficient press and on reset(). lastLoad_ is a LastCalculation built with design, thickness and std::nullopt for its transformer. That third slot is always empty, yet LastCalculation already has room for the result. transformerWithTypedWires reads lastCalculation_. So nothing except care in press() and reset() keeps the two in step.

I will drop lastCalculation_. In press(), a local optional named found gets filled in the CoreSufficient branch, with its laminationThickness set. Then lastLoad_ is assigned once with found moved into it. The insufficient case leaves found empty, so there is no longer a separate reset call. reset() clears lastLoad_ before clearing the report and returning to calculation mode. transformerWithTypedWires returns nothing when lastLoad_ or its transformer is empty, and otherwise copies that transformer. The header comments on lastLoad and the member need rewording to say the transformer is the one as calculated.

A test should check three things. After a sufficient press, lastLoad has the transformer and transformerWithTypedWires gives it. After an insufficient press, lastLoad holds the design and thickness but no transformer. After reset, both are empty.